When a graded test is reviewed read-only, either from a saved result or straight after grading, a testlet with a long scenario and a tall, wide picture, or a simlet with long instructions, cannot be read to its end. The panel holding that text is switched off as a whole for review, so its scroll bars go dead along with the answers. Reviewers need to scroll these panels to the bottom and to the right with the keyboard and the mouse. The text and answers must stay read-only, and scrolling must not change any stored answer.

Right now review modes switch off the panel that holds a question. The review-types test still expects a frame's Enabled to be the opposite of whether the mode disables it. The bars that scroll a testlet scenario (VScTestletQus, HScTestletQus) and a simlet's instructions (VScsiminst) live inside those frames. So they are probably switched off with everything else. In review, a scenario longer than the panel, or a picture taller or wider than it, is cut off with no way to see the rest. That defeats the point of reviewing.

The cause is where the switch-off happens. Disabling the container is a single call, but Qt passes it down to every child, bars included. What I want is the opposite split. The frame stays enabled. Its content controls (scenario label lblscqu1, instructions lblsiminstr, picture, options) are disabled one by one in read-only modes. Its scroll bars stay enabled. Re-enabling the bars on their own after disabling the frame would not work, because a child of a disabled widget cannot be enabled. So the switch-off has to move down to the individual controls. The review-types expectation changes to match: the frame is always enabled, its bars are enabled, and everything else in a disabled frame is disabled.

I also need to make sure an enabled bar moving in review cannot write anything. Scrolling should only shift the panel's contents. Whatever handler runs on a bar change must not touch the answer state or raise a prompt. I'll check the scroll handlers for anything that saves or validates.

The new test runs four cases. The testlet vertical bar is checked both for a saved result and after grading, since the second goes through rev_incorrectques and may lay things out differently. The testlet horizontal bar is checked with a saved result, using a 1200×400 picture and a twelve-line scenario so both directions overflow. The simlet vertical bar is checked on the long simlet. For each case the test loads the window and confirms the bar is showing. It confirms the last item, the picture or the instructions label, does not fit in the panel unscrolled, across for the horizontal bar and down otherwise. It then tabs to the bar, which proves the bar can take focus while the text is disabled. It expects 360 after one PageDown, the maximum after End with the last item now inside the panel, 0 after Home, and 360 again after one click on the add-line arrow. Throughout, the text stays disabled, the stored answer state is unchanged, and no prompt appears.

Edge cases are mostly about state leaking between cases. Each case unloads all windows, clears QuestIds, adds its question with a choice question and marks both incorrect, so the after-grading path has something to show. It sets gblnSavedResRev and gblnRevAfterGrade for its mode and resets both afterwards, so later tests do not run in review by accident. For the simlet, the item that must come into view and the disabled text are the same label, and that is fine.

This pairs with a wider resize check. For every type and size, anything a shown frame holds past its visible part must be brought in by that frame's own bar at its end. That catches panels whose bar maximum is too small, not only disabled ones.